Pattern files saved with old Macintosh line ends (a carriage return alone) do not open as the glider they hold. Separately, the plaintext and RLE readers each repeat the same place, make-board, fail-or-fill steps. They should share one path, so error handling cannot drift between formats.

Today `PlaintextPattern::parse` measures the pattern and then calls `PatternPlacement::place`. On failure it calls `reader.fail(why)` and returns null with `reader.error_`. It then calls `makeBoard`, handling failure the same way again, and finally `reader.scan` at the placement's offsets, returning the board with an empty error. `RleReader::parse` has the identical sequence around `scanCells`. I am adding one static `PatternPlacement::placed` that places, makes the board and calls a fill callback. A callback keeps each reader's scan private to the reader and out of the placement code. Both readers pass a lambda capturing the reader, and each reports failure once.

Success now returns `reader.error_` instead of an empty error. That is probably still empty after a successful scan, but I should confirm that `scan` and `scanCells` never call `fail`. The callback's offsets are `std::int64_t`. The lone-CR handling goes before dispatch in `PatternInterchange::parseAs`, so neither reader needs its own handling. Tests should open CR-only plaintext and RLE gliders by content, and existing refusals should keep their messages.